The test harness that starts a coturn server always passes 127.0.0.1 as its relay address and gives no way to add other turnserver arguments. Tests need to choose the relay IP and add further options, so they can exercise other server configurations.

Today the Coturn constructor builds the turnserver argument list with "--relay-ip" fixed to "127.0.0.1". After that it adds the IPv6 listening and relay addresses when ipv6_ is set. Then, if a network namespace is given, the whole list is wrapped by options.netns->Command. A test cannot move the relay address, and it cannot pass flags such as no-udp-relay, stun-only or secure-stun to make the server behave the way the catalogue's causes describe.

I'll take the relay address from options.relayIP. CoturnOptions probably needs that field added, with "127.0.0.1" as its default so existing callers keep today's behaviour; that needs a look. I'll also append options.extra after the IPv6 arguments and before the netns wrapping, so the extra flags reach turnserver inside the namespace too.

Appending the extras last, rather than opening up each option one by one, keeps the struct small. A test should check that a non-default relayIP and an extra flag both reach the server.